When the scanner decides whether FROM or FOR inside a call is followed by an operand (as in EXTRACT or SUBSTRING), it classifies the operand's bytes with the C library's character tests. Their answers depend on the process locale, and each byte costs a library call. The same query text should always scan the same way whatever locale the host application sets, and this hot scan loop should stay cheap.

`call_operand_after` skips over a name, number or qualified name. A byte counts as part of the operand if it is at or above 0x80, if `std::isalnum` accepts it, or if it is '_' or '.'. `std::isalnum` follows the current C locale, so an embedding program that calls setlocale could change which bytes continue the operand. The keyword decision would then change with it. Calling it once per byte is also more than this cheap look needs. The rule I want is fixed and small: ASCII digits, ASCII letters, '_', '.', and every byte from 0x80 up. So I'll build a 256-entry constexpr lookup table from explicit ranges and index it with the byte cast to unsigned char. That keeps the bound safe for bytes that are negative as plain char. The table is built at compile time and has no locale dependence, which is why I prefer it to a hand-written compound condition repeated inline.

With `std::isalnum` gone, I swap `<cctype>` for `<array>`. I still need to check that nothing else in this file uses `<cctype>` functions before I drop the include. Tests should cover operands containing '_', '.', digits and high bytes, and show that punctuation such as '(' or ',' ends the operand. They should also confirm the same result after the global locale is changed.